A *NORMAL PRESSURE statement examines at most MXD5 lines, comments included. Load lines that follow beyond that limit are quietly dropped, with at most an improper-format warning and no error. The user gets no clear sign that loads were lost. Those surplus load lines should be refused with one fatal error that names the statement and its deck line, counts the unread lines and gives the first one.

Today handleNormalPressure loops up to ctx.cap.MXD5 times. On each pass it looks ahead, stops at the next statement, skips comments and blank lines, and stores a load line. When the loop runs out, any load lines still pending go back to the statement loop. The old test shows they come out as improper-format warnings with nerr left at 0, so a deck can lose loads and still read clean. I'll capture ctx.deck.lineNumber() on entry, before the loop, so the message can name the statement's line. After the loop I'll call refuseUnreadListLines with "*NORMAL PRESSURE", that line, MXD5 and the same expected text. This is the shared helper *ZONE also uses now, so both open lists refuse surplus lines the same way. Reusing it is better than a local warning, and the early return on End means a list that ends before the limit never reaches it.

Edge cases: blank and comment lines after the limit hold no values and pass silently. The reported first line must be the first real value line, not a comment. Tests should fix the exact two-line message, nerr 1, NLOAD still 20, and the first-line number when blanks and comments sit between the loads.